Handle tables each draw their numbers on their own, keyed only by kind, so every host component hands out handles independently of the host instance it belongs to. Art and dictionary handles should come from one handle space that the owning host supplies, consistently with every other component.

ArtStore is default-constructible today. Its art_ and dictionaries_ tables are built from a HandleKind alone, so the store has no tie to any per-host source of handle numbers. Documents, EntryStore, Icons, Menus, Notifiers, PluginClasses, PluginManager and DialogManager are all moving to a HandleSpace passed in by reference. ArtStore has to follow: it gets an explicit constructor taking HandleSpace&, and both tables are initialised from it. Documents then builds store_ from its own handleSpace_.

I keep the HandleSpace as a reference member rather than passing it only to the tables, because that matches the other components. Order matters. The tables' default initialisers read handleSpace_, so it must be declared before art_ and dictionaries_. Otherwise they bind to an uninitialised reference. Making the constructor explicit stops accidental conversions, and leaving copying deleted keeps the reference from being shared. A test should build two independent hosts and check that each ArtStore's art and dictionary handles come from that host's own space.